Recalling remembered hashes at the start of a large search is slow. Looking up stored entries costs one separate query per file, and every page the store reads or writes goes through the operating system on its own. A search over a big folder spends noticeable time just asking the store what it already knows. Lookups for many files at once, especially files whose inodes sit close together as a folder's usually do, should be much cheaper. They must return the same entries as today, leaving out files with nothing stored, and failures must still be reported.

Today `HashStore::lookup` prepares one statement keyed on volume and inode, opens a read transaction, and steps it once per requested inode in the caller's order. Each step is a separate B-tree descent. The results come back in the order of `inodes`, with missing ones left out. If an inode is asked for twice, its entry appears twice. `setUp` sets only `synchronous=NORMAL`, so SQLite keeps its default page cache and reads through ordinary file I/O.

Most of the cost is in the many small lookups and the per-page system calls. A folder's files tend to get nearby inode numbers, so a batch of requested inodes usually forms dense clusters. For a cluster, one scan over the key range `inode BETWEEN lo AND hi` for the volume touches each leaf page once, where separate lookups would repeat the descent for every inode. So I sort and deduplicate the requested inodes and walk them in chunks of 256. For each chunk I check whether it is dense, meaning `hi - lo < 16 * n`. A dense chunk gets one range query, and I drop any returned rows whose inode was not asked for. A sparse chunk falls back to the point query, one inode at a time. I prefer this to a big `IN (...)` list or a temporary table: both statements stay prepared once, and the sparse case costs no more than before. The chunk size keeps a stray outlier from making a whole batch look sparse.

Several edge cases need care. Inodes are stored as signed 64-bit values. An inode above `INT64_MAX` would wrap negative and break a signed range, so a chunk whose `hi` exceeds it always goes one by one. The filter walks the returned rows against the sorted chunk with a single moving cursor, so it assumes rows arrive ascending by inode. That should hold if the query walks the table's key on (volume, inode), but I need to check the schema to confirm the key is there and in that order. Duplicate requests now yield one entry each, and output is ascending by inode instead of in request order. To select the inode as a column, I move every other column index up by one. Step failures keep the old behaviour in both paths: roll back, clear `found`, and report the code. I wrap that in one lambda shared by both statements.

For I/O I add `mmap_size` of 268435456 and `cache_size=-32768`, which is about 32 MiB, to the `setUp` pragma string. Reads then come from a memory map, and a large search's written pages stay in cache.

The order change has to go into the header comment for `lookup`. The caller in `RememberedHashes::begin` consumes `found`, and I still need to check whether it matches entries by position in `inodes` or by inode. If it matches by position, it breaks now. Alongside this, the remembered-hashes side moves its final write onto a background thread and adds `settle()`. The tests that reopen the store have to call it before checking what was written.

Tests should pin down a few things. A dense run and a scattered set must both return exactly the stored entries, ascending, with missing inodes left out. Inodes inside a scanned range that were not requested must not appear. Duplicates in the request must come back once. An inode above `INT64_MAX` must still be found. A mix of dense and sparse chunks within one batch should also give the right result.